The keyboard tests let several behaviours go unchecked. Nothing confirms that code 160, the first accepted high character, is typed as one byte while 159 is refused. Nothing checks that repeated backspaces each remove exactly one byte. Nothing shows that leaving the keyboard and coming back fires a new hover. Nothing proves hovering still works after a key without a digit. Each of these should be pinned down so a regression fails the tests.

The typed-character table in TypedCharactersArePrintableSingleBytes checks 159 as refused and 233 as accepted, but the code points in between go unchecked, so the lower bound could move without any failure. I am adding 160, expected to append the single byte 0xA0 after the é. Two backspaces then follow. The first must leave "A \xE9" and the second "A ". That checks that backspace removes one byte each time, not a whole run of high-byte characters and not only the last ASCII one. The later cases, 126 accepted and 159 refused, keep their expected strings.

In KeyHoverFiresOncePerNewKey the test ends by moving to the thirteenth key with m_Digits set to 1 and expecting the count to stay at 3. That only shows the absence of an event. Code that stops firing hovers altogether would pass it. I am making two additions. First, a move to 700, 10, off the keyboard, and back onto key 5 must raise the count to 4, so the hovered key has to be forgotten on leaving. Second, after the digit-less key, a move to key 3 must fire, giving 5. That shows the suppression on the digit-less key is specific to that key.